Several source files no longer match the project's formatting style. Long statements are wrapped for a wider line length than the style calls for, and some include blocks are out of alphabetical order. One example is the viewer buttons header, which sits at the end of its group instead of in sorted position. This makes the code harder to read side by side, and it means any formatting pass produces unrelated churn in later reviews. Please bring the copy-panel code, its helpers and tests, and the saver windows into line with the style, without changing any behaviour.

In HardDriveCopy, statements such as the message boxes in ShowCopyPanel, PrepareTargetFolder, removePhotos and removeVideos, the copyFiles call in CopyPhotosToHardDrive, and the ternary that builds the completion message each run to a width the style no longer allows. The same applies to the photoCopyItems and videoCopyItems signatures and the SaverHelpWindow resolve call. The lambda passed to copyFileChunked in CopyFileInChunks trails its last argument after the closing brace. Some include lists are not sorted: photocopyrecord comes before errorreporter, placewindow comes before printers, and viewerbuttons is appended at the end. The code works; it just doesn't match what the formatter would produce today.

The likely cause is that the formatter's column limit was narrowed, or these files drifted after being edited by hand. I'll let the formatter reflow everything instead of wrapping lines myself. That way the result is exactly what later format runs will leave alone, and the next person who touches HardDriveCopy won't get a noisy reformat mixed into a real change. In several places I could shorten lines by pulling expressions into local variables, for example the shortage message or the target folder for photos. I'll avoid that, because it changes the code's structure in a pass that should be purely about layout. A reviewer needs to be able to confirm at a glance that nothing but whitespace and include order moved.

Reordering includes is the one part that could, in principle, change meaning. If a header relied on something pulled in by an earlier include, sorting could break the build. I expect viewerbuttons and photocopyrecord to be self-contained, but I'll build the saver help and install windows to confirm. The copyFileChunked call will be reformatted with source, target and kCopyPanelChunk on one line, the lambda on its own lines, and the lambda body indented inside the call. I'll check that the carryOn argument still follows the lambda and that the lambda's contents, including the BytesLeft decrement by kCopyPanelChunk, stay exactly as they are.

The test source changes too. A QVERIFY on the shortage message gets wrapped, and the CopyGauges initialiser is regrouped. One test data row that was split across two lines for no reason will be joined back onto a single line. Test names and the expected values, such as the gauge sequences and the byte counts, must stay identical. The header that declares photoCopyItems and videoCopyItems must be reflowed in step with the source so that declaration and definition still read alike. Comments stay as they are.

No new test is needed, since behaviour doesn't change. The existing copy-panel tests, including chunkProgress and the shortage message checks, should pass unchanged. Beyond that, what I want to pin down is that running the formatter over these files afterwards reports no differences. That is the real acceptance check for this work.